Dialogs fetch their captions with bare text numbers such as 128, 126, 127 and 7. Nobody can tell which string a call shows without looking it up in the text table, and a wrong number goes unnoticed. Captions should be looked up by readable names shared by every dialog.

PrinterModeDialog sets its title with TextOf(texts, 128). It builds its driver-on, driver-off and exit buttons through CaptionedButton with the raw numbers 126, 127 and 7. The same kind of numbers appear in the custom paper, statistics setup, statistics result and units dialogs, and some are repeated: 7 for exit, 6 for OK, 9 for save, 271 for the statistics title. With literals a reader cannot see that the 7 here is the same exit caption as elsewhere, and a typo still compiles and quietly shows the wrong string.

I'll put named constants in one shared header under a ui namespace, including kPrinterModeTitle, kDriverOnButton, kDriverOffButton and kExitButton, and include it in each dialog. This beats adding per-file constexprs, because the shared captions then get exactly one definition. Each name must keep its current number, since the text table is keyed by these numbers. The object names ("driver_on" and so on) and the button logic stay the same. A test should check that each dialog still shows the same window title and button captions as before.